Creating or altering a table with a numbered field that does not start at 1 or step by 1, such as `COUNTER(100, 10)` or `AUTOINCREMENT(-1, -2)`, is refused today as not supported. Scripts carried over from Access use these forms to seed keys, to count downwards, or to restart a counter with `ALTER TABLE … ALTER COLUMN Id COUNTER(n, step)`. They should work in CREATE TABLE, ADD COLUMN and ALTER COLUMN. New rows should follow the given first number and step, and the numbering should survive closing and reopening the file. A step of zero should be refused, and so should malformed arguments.

Right now `ReadType` treats a numbered type's parenthesised arguments like a size and precision. It reads an unsigned `Number`, then an optional second one after a comma, then the closing parenthesis. For COUNTER or AUTOINCREMENT it then raises not-supported unless both are exactly 1. So `COUNTER(10, 5)` fails with `errNotSupported`. A negative start or step cannot even be parsed, because `Number` takes no sign. The catalog keeps only a `Seed` per column, and the insert trigger adds 1 to it. Nothing records where numbering starts or how far it moves.

The catalog side is changing to hold `Start` and `Increment` per column. The trigger will add `Increment` to `Seed`, and it will use MIN rather than MAX for negative steps when a row supplies its own number. There will also be a `SetIncrement` call that restarts a column's numbering and refuses a step of 0 or a column that is not numbered. My part is the statement reader. It has to parse the two arguments and hand them to `SetIncrement` at the right moment.

For parsing, I'm giving the counter case its own branch rather than reusing the size path. It needs a signed whole number, then a comma that is now required, then another signed number. The new reader helper accepts an optional leading `-` or `+` and requires a Number token made only of digits, so `1.5` fails. It converts with `std::stoll` and turns an out-of-range value into the same field-syntax failure. A lone `COUNTER(10)` therefore fails with the field-syntax error, not silently defaulting the step. Widening `Number` itself is tempting, but sizes must stay non-negative `int`s, so a separate helper keeps those rules unchanged. The parsed pair goes into an optional `Numbering` on `ColumnSpec`. "Not given" stays distinct from "given as 1,1", and only an explicit pair restarts anything.

Where to apply it matters. `SetIncrement` works on table and column ids, which probably exist only once the table def is stored in the catalog. So I can't do it inside `AppendField`. In CREATE TABLE I apply the numbering for every column after `TableDefs().Append(table)`. In ADD COLUMN I apply it right after `AppendField`. In ALTER COLUMN I apply it after `ChangeColumnType`, so `COUNTER(n, step)` restarts the numbering at n. The lookup goes by name through `Catalog().FindTable` and `FindColumn`, and it assumes both exist at that point. That should hold after a successful append, but it is worth a glance. `SetIncrement` needs the catalog opened for change, so I pass `CatalogForChange()`.

For edge cases: a step of 0 should reach `SetIncrement` and come back as an invalid-argument error. ALTER COLUMN to a counter on a column that was not numbered comes back as invalid operation, probably from the type change or from `SetIncrement`, and I should confirm which. Negating a parsed value cannot overflow, since `stoll` only yields non-negative values here. The `try` block must not fall off the end, so `Fail` has to be noreturn.

The tests should pin down four things:
- `COUNTER(100, 10)` gives 100, 110, 120, and `AUTOINCREMENT(-1, -2)` gives -1, -3, -5.
- An explicit 500 moves the numbering on to 510, and 520 follows after closing and reopening the file.
- ALTER COLUMN with `COUNTER(1000, 5)` restarts the numbering.
- The refusal list replaces the old not-supported case with step 0, a single argument, a fractional start, and ALTER COLUMN to a counter on a plain column. Each should carry its engine number and leave the data untouched.